The Layer by layer window gives the thickness of a reference material (lead unless another is named) that transmits what the stack does, but only at the single energy entered. Users comparing a stack against lead cannot see how that equivalence changes across energies without recomputing energy by energy. They want a plot of the equivalent reference thickness against energy, next to the existing sensor efficiency plot, so both can be read at once. When the reference or the layers cannot be read, the window should say so in the plot area instead of leaving it blank or stale.

Right now `LayersWindow` builds a grid with the share table, `equivalentLabel` and one `efficiencyPlot` canvas. The canvas is `kPlotWidth` by `kPlotHeight`, 520 by 300, spanning all four columns of row 6. In `compute`, the reference name falls back to "Pb" when empty and goes through `attenuation::ReadTypedLayer`. If that succeeds, `EquivalentThicknessAt` runs at the chosen energy with a layer built inline from the reference's table and density, and the label reports one thickness in cm. Nothing shows how that thickness moves with energy, although the layers and the reference are both already at hand.

I'll add a second `QtCanvas`, `equivalencePlot`, as a member with its own object name and a tooltip describing it as the reference thickness that transmits what the stack does, narrow beam at normal incidence, against energy. It goes beside the efficiency plot. Both plots then span two columns each of row 6 rather than one spanning four. So that two plots fit side by side without the window growing too wide, I'm shrinking the shared size to 400 by 280. The drawing itself belongs in the attenuation library next to `DrawEfficiencyPlot`, as `DrawEquivalencePlot` in its own header. That keeps it out of Qt so the web bindings can expose the same plot through an HTML canvas as `draw_equivalence`. The header comment on the class should also say the equivalence is given both at this energy and against energy.

The existing reference-reading branch builds the reference `Layer` inline inside the `else if`, and the plot needs the same layer. Rather than build it twice, I'll capture the read result in `referenceRead` and build `referenceLayer` once, before the branches. Its table pointer is `nullptr` when the read failed, and it is only ever passed on when `referenceRead` is true. The label logic stays as it is. The plot is drawn whenever the reference was read, even if `EquivalentThicknessAt` fails at the entered energy. A problem at one energy, such as no transmission there, does not mean the curve is empty elsewhere, so the plot is left to deal with energies it cannot place. I'm also dropping the `resizeColumnsToContents` call on the share table; I still need to look at how the columns come out in the narrower layout.

Failure paths must not leave an old curve on the canvas. When the reference cannot be read, the plot gets a `DrawNoTransmission` message saying the reference has a problem. When `compute` itself fails, `Compute` already clears the label and writes a placeholder into the efficiency plot. The equivalence plot gets a matching message saying the layers or the energy have a problem.

The draw sits before `DrawEfficiencyPlot`, and its only inputs are `layers`, `referenceLayer` and the reference's material name. It does not depend on the sensor index or the factor, so a bad sensor value should still leave a valid equivalence curve. I should check, though, whether the sensor and factor are validated earlier and could return before this point.

Tests should pin down that the window has a canvas named "equivalencePlot" carrying the tooltip. With a valid stack and the default lead reference, it should draw a curve. With an unreadable reference name, the label should start with "No equivalent thickness:" and the plot should show the reference-problem message. With invalid layers or energy, the layers-or-energy message should appear in both plots. On the web side, `draw_equivalence` should return the failure for a bad stack or reference, and a scale otherwise.